The native-only allocation fault injection in the text buffer and string allocation code is no longer wanted. It threads test-only state and conditional branches through production allocation paths. Those paths should fail only on real limits, with no global test switches.

Right now, when QN_NATIVE is defined, the implementation file defines TestAllocationFaults(), which returns a function-local static AllocationFaults struct. A QN_FAULT macro reads its flags. TextBuffer::Grow refuses to grow when needed exceeds kMaxStringLength or when the workBuffer flag is set. AllocateString returns nullptr when length exceeds kMaxStringLength or when finalString is set. In non-native builds the macro expands to false, so production is unaffected, but both hot paths still carry test-only state. I'm removing the struct and its accessor from the header, and the function and macro from this file. Grow and AllocateString then check only kMaxStringLength.

The length checks stay exactly as they are, so behaviour outside the native tests is unchanged. Any native tests that set TestAllocationFaults().workBuffer or finalString will stop compiling. They probably need to be deleted, or rewritten to exercise failure through oversized requests above kMaxStringLength. Whatever remains should confirm that Grow returns false and AllocateString returns nullptr just past the limit and succeed at the limit.